All helper headers sit flat in one util directory, so date, text, registry and error helpers are mixed together and hard to find. The wanted outcome is for util to be grouped by topic, with every includer, this test included, building against the new layout.

This test file pulls its helpers straight from util: the workstation date text and string-to-date conversion, and the text helpers (f_get_next_parm, f_isnondecimalnumber, f_replace_chars, f_round_or_truncate). It also includes util/globals.h. Once the headers move into topic folders, the date ones go under util/dates and the four text helpers under util/text. globals.h stays at the top of util. So the old flat include paths stop resolving. Only the include paths change here. The splitter, date and number checks stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. It is cleaner to update every includer in the same pass, and the date-range, report-criteria, u_dw, IniMerge and sort files all need the same edit. I keep the includes sorted alphabetically, so globals.h ends up between the dates and text groups. A clean build of the whole tree, with this test linking and its existing cases passing unchanged, is the check that nothing was missed.